When generating an Expert Advisor fails because of bad values or a signal value that is not a number, the choice of German message box headline lives inline in the writer. It should sit with the other refusal texts, so the headline and the refusal stay consistent and can be tested.

Right now writeExpertSource checks source.problems first. If it is non-empty, it shows "diese Werte sind ungültig" with source.fault. Otherwise, if !source.ok(), it shows "dieser Signalwert ist keine Zahl". The two German sentences are string literals in the writer, while the English refusal wording already lives in the refusals header. I want one function there that takes the problem list and returns the headline. Then the writer can call ws.message once, inside the single !source.ok() branch, and the choice between the two sentences can be tested without a workspace.

The behaviour has to stay the same, and one edge needs a look. The old code refused whenever problems was non-empty, even if ok() somehow returned true. Merging the branches is only safe if ok() is false whenever problems is non-empty. I need to confirm that in ExpertSource before relying on it. The header now needs <vector> and value_checks.hpp for ValueProblem. A test should pin down both headline texts: a non-empty problem list gives the "ungültig" sentence, and an empty one gives the "keine Zahl" sentence.